The member form closes on Escape or the close box even when an account is being edited and not yet saved, so typed changes are silently lost. Leaving should instead ask whether to save (as Save does), discard, or stay. When nothing has changed, nothing should be asked.

Today TMemberFrm has no reject override, so QDialog::reject closes the form and drops whatever is pending in UserQr. The other forms (project, activity) are getting the same guard. I override reject and pass three things to ui::mayLeaveUnsaved. The first is db::hasTypedChange(UserQr). The second is a save step that reuses cxButton4Click rather than a second write path. The third is a discard step that cancels UserQr and makes the detail read-only again. Save counts as successful only if UserQr is no longer pending afterwards. That means a refusal, such as the account having been deleted elsewhere, keeps the form open with the typing intact and the edit still pending.

The test should cover Escape and close() alike. It should check a name edit under save, discard and stay, and a status edit under save and discard. With the status discarded, one chang_log row should stay, since the pick is logged. It should check that nothing is asked when nothing changed. For the deleted account it should expect one error, the form still open, and the text unchanged.